Traces whose inputs don't report a point in every slot look broken on the chart. A few missing slots break the line, a lone point is drawn as a dot, and the filled band falls apart into fragments. A missing slot currently means the same thing as a real outage. I want short runs of slots without a point bridged by a straight line, up to a join limit. Longer runs and explicit gaps should still break the line. This should behave the same zoomed in, zoomed out, for thin lines and for filled bands, so sparse signals read as the continuous signals they are.

Today the painter treats every missing value as a break. In the zoomed-in path, addSamples reads each raw sample and flushes the TraceLine on any NaN. In the envelope path, addEnvelope flushes on any column whose MinMax is not valid. fillBand clears its `joined` flag on such a column, so the next column is not stretched to meet the previous one. A slot that simply had no point is indistinguishable from an explicit gap. A sparse input therefore becomes a scatter of dots or short stubs.

The cause is in the data. A raw slot is just a float, and the envelope column is only a min and max. The history side now keeps two different NaNs, one for an empty slot and one for an explicit gap, and slotAt reports which kind a slot is. Buckets also record how many valueless slots lead and trail their values, and whether a gap is among them. The viewport's envelope becomes a SlotRun per column. A SlotRun carries the range, the first and last slot holding a value, and gap marks before and after. The painter has to consume that instead of MinMax. isThinBand and the three drawing routines switch to hasValue() and range.min/range.max.

For the every-sample path I track the slot of the line's last point. I flush only when more than the join limit of empty slots lies between two values, or at a Gap slot, which also forgets the previous point. Points beyond the view must still pull the line to its edges. So I widen the loop by join+1 slots before the view and join+1 after it, still clamped to firstRawIndex, 0 and count(). For envelopes I can't count empty columns: at coarse zoom a single column may span many slots. The decision must use the slot positions in the SlotRuns. I skip valueless columns while remembering whether any of them carried a gap. Then a shared lineJoins check, taking the previous run, the current one, that gap flag and the join limit, decides whether to flush or continue. addEnvelope and fillBand both use it, so line and band agree.

An alternative is to fill empty slots with interpolated values inside the history. I rejected it. It would bake the join limit into stored data, and the limit comes from the model at draw time. It would also blur the mean and spread kept in buckets.

fillBand also needs to draw across the skipped columns. I'm moving the pixel writing into a BandFill helper. It does the per-column fill that was inline here; I need to check that it keeps the old clamping to rows 1 through m_rows−2 and the skipping of the first and last column. It also bridges from the previous column's mid-row to the current one, so the straight line's rows get filled. The bridged end becomes the previous top and bottom that the current column stretches to meet. TraceLine moves to its own header so the helpers can share it.

Tests should pin down these cases:
- Exactly `join` empty slots joins; `join`+1 breaks.
- An explicit gap breaks even with no empty slots around it.
- A point just outside the view still draws the segment into it.
- Envelope columns join or break the same way as raw samples over the same data.
- The band fills the bridged columns.

The cursor readout should follow the same rule, holding the last value within the limit and showing none after a gap.